Loading a saved dungeon map (for example when resuming a suspended game) can leave things broken. A map whose chip layers have the wrong number of entries for its cells is accepted, and the renderer later reads past the entries. When a load fails, objects restored from the save are left pointing at cells of the discarded map. A bad save should be rejected cleanly, with nothing pointing into the discarded map.

Right now CMap::readBody ends by returning whatever readSerializedList<CChipLayer> returns, so any layer list that parses is accepted. The renderer reads one entry per cell of every layer, so a layer whose getEntries() size differs from cells_.size() goes out of range later, far from the load. I'll check each layer's entry count against the cell count right after the list is read and fail the read on any mismatch. Doing it at load time routes the error into serialize's existing failure path, and I don't have to guard every read in the renderer.

That failure path is the second problem. When readBody fails, serialize calls clear(), but the restored CCellObjects outlive the map and some may still hold getCell() pointing at one of our cells_. Before clear(), I'll walk every cell's objects and call setCell(nullptr) on each object whose cell is that one. I skip null objects, and I leave objects linked elsewhere alone. Tests should cover a layer with too few entries, one with too many, and a failed load that leaves every restored object with a null cell.